Several test suites each build their own scratch directory under the system temporary directory, naming it with a random number and removing it in TearDown. The code is repeated in every suite, each copy behaves a little differently, and one copy cleans up more carefully than the rest. The GDT line-reading tests should use one shared, reliable temporary-directory helper that every test module can reach.

The ReadFieldLines fixture here is an alias of a local TempDir fixture. Its SetUp names a directory "gdt_lines_test_" plus one std::random_device value and calls create_directories. Its TearDown calls remove_all, which throws on failure. The name is not checked for a clash, so two test processes that draw the same number silently share one directory. The orders helpers already have a better TempDir: it retries until create_directory actually creates a new directory, and on destruction it restores owner permissions and removes everything while ignoring errors. I'm moving that class to support/testing/temp_dir.hpp so every test can include it, and giving it a prefix argument so each suite keeps a recognizable name.

In this file I rename the fixture to ReadFieldLines itself and give it a testing::TempDir member constructed with "gdt_lines_test_". dir_ becomes a const path taken from it, so write() and the tests stay as they are. Declaration order matters: temp_dir_ must come before dir_ so it is built first. The random include goes away and the new header comes in. The GDT file tests and env file tests get the same treatment, and the log file tests share one TempDir across the whole suite. The existing tests already cover this; I only need them to pass unchanged.